The shelf tools need to print the bookshelf text to standard output in the legacy single-byte Windows code page. Today the only conversion from UTF-8 to that code page gives up when any character cannot be mapped. Titles or authors with characters outside CP1252 should not stop the whole listing. Such characters should come out as '?' and everything else should come out unchanged.

Today Utf8ToCp1252 walks the UTF-8 input and copies ASCII bytes straight through. It decodes multi-byte sequences with DecodeUtf8. Code points from 0xA0 to 0xFF become the same byte, and any other code point is looked up in a reverse table built from kHighControls that gives the bytes 0x80–0x9F. If decoding fails, or a code point has no mapping, it returns nullopt. ToCp1252OrRaise builds on that to throw. That strictness is right for callers that must not lose data. It is wrong for printing shelf text, where one odd character in a title should not kill the output.

I want a lossy variant that returns a plain string. I don't want to copy the loop, so I'll move it into an internal Encode(text, lossy) in an anonymous namespace. The strict path keeps its exact behaviour: any failure still returns nullopt. On the lossy path a failed decode writes '?' and steps forward one byte, and an unmappable code point writes '?'. With lossy set, Encode never returns nullopt, so the lossy wrapper can dereference it. The header needs the new declaration for the CLI's text subcommand.

Tests should check that unmappable characters become a single '?'. They should check that a malformed sequence gives '?' per skipped byte and then resyncs. They should also check that 0x80–0x9F mappings and the strict function's nullopt results stay unchanged.